The tests still name main-window messages by raw offsets such as WM_USER+22, WM_USER+1 and WM_USER+50, while other code uses named constants. Readers have to map the numbers by hand, and the tests drift if a value moves. They should refer to the messages by name everywhere.

The doc-list test file's header comment and its DocListHost comment both describe the personal centre reloading "on WM_USER+22". The same offsets turn up as literals in neighbouring tests: a range handler from WM_USER + 1 to WM_USER + 50, toast handlers on WM_USER + 12, sends of WM_USER + 6 and WM_USER + 14. Some files already use names like kMsgShowToast and kMsgDocListChanged. I'll include app/main_window_messages.h and write the messages by name in each place, comments included, so that a single header holds the numbers.

In the doc-list file only the comments change, but the include keeps the file consistent with the others, and the file probably needs it for kMsgDocListChanged anyway. I have to check that each name matches the old offset exactly. The MainStandIn range must still cover every message it recorded: it becomes kMsgChildClosed through kMsgSafeBoxLock, and that only holds if those are the lowest and highest messages it needs. The tests' expectations stay as they are, so a green run is what confirms the names are right.